The station upgrade caps are written out as bare numbers in several places. They are 250 for hull, 150 for engine, 2 as the manoeuvring floor, 0.2 and 1.0 as reload floors, plus the per-purchase steps. The sector-difficulty roll for enemy ships repeats the same caps by hand. If someone retunes a cap in one spot, difficulty bonuses, docking ships, the upgrade menu and network sanity checks drift apart. I want one shared definition of these limits so that all of these agree. Behaviour should stay as it is today.

ApplySectorDifficulty draws a random fraction for each stat and scales it by the distance to the upgrade cap. The hull bonus moves toward 250 and the engine bonus toward 150. The manoeuvring bonus moves down toward 2. Laser reload moves down toward 0.2, and rocket and missile launcher reload moves down toward 1.0. These numbers are the same caps the station menu's WithinLimit and BuildUpgradeCaptions use. PlaceDockingShip and the network limits use them too. Each place has its own literal copy, so nothing ties them together.

I'll put the caps and steps in a shared header and include it here as in the other users. Each literal becomes a named constant: hull top, engine top, manoeuvring floor, laser reload floor and launcher reload floor. The menu's WithinLimit compares reload against 0.21 and 1.01, a little above the floors. Those need their own "stop" constants. Reusing the floor there would change when the menu stops selling, so I keep them separate. The values must equal the old literals exactly, or the bonus distribution shifts. The network caps become top plus one step, which gives 255, 155 and 1025, the same as before.

The rest of this function stays as it is: the draw lambda, the `p * 300 + 1` modulus and the item loop bounds. The manoeuvring factor of 4 in PlaceDockingShip is not one of these caps and stays literal. A test should roll a unit with a known seed and check that the bonuses match the old formula. It should also check that the hull and engine bonuses never push a stat past its top, and that reload never drops below its floor.